Every Modbus request and record decoder packs and unpacks 16-bit fields with its own hand-written byte-shifting helpers. Big-endian and little-endian versions are repeated across files, which makes the byte order hard to audit. Multi-byte fields should go through Qt's standard endian conversions, with no change to the bytes on the wire.

In the file-record request, putSubRequest writes the reference type byte and then calls the base class's putBe16 for the file, record and length fields at offsets 1, 3 and 5 of each sub-request. putBe16 lives in ModBusRequest next to readBe16. The journal and crash-header records carry their own readLe16 functions and little-endian write helpers, so the same byte-order logic exists in several places. I want to switch to qToBigEndian<quint16> on frameData plus the offset and include QtEndian. That is a standard, explicit call, and it lets me delete putBe16 and readBe16 from ModBusRequest entirely.

Every remaining caller of those helpers has to move over at the same time, or the build breaks. That means the coil, holding-register, write-coil and write-multiple-register requests. The field order and offsets must stay exactly as they are. A test should check the encoded sub-request bytes for known file, record and length values, for example that 0x1234 comes out as 0x12 then 0x34 at each field offset.